A page's single integer "tag" currently means two different things. At registration, a negative tag hides a page from the navigation bar. When the page is opened, the same value is the argument it works on, such as the candidate id. This overloading is confusing. It also lets registration data leak into what a page receives: showPage hands the registered tag to the new page. Registration should instead state directly whether the navigation bar offers a page, and the argument a page is opened with should be clearly named as such.

Today a PageInfo carries an int tag, and registerPage takes it as its last parameter. buildNavigation adds an item only when info.tag >= 0, and showPage passes info->tag into placePage. From there createPage calls setTag on the page. The tests that register RefusingPage pass -1 purely so it stays out of the navigation bar. One of them then reads refusing->tag() to check that openPage delivered 42. One number is doing double duty.

I am splitting it in two. PageInfo gets a bool inNavigation, which defaults to true, and registerPage takes it with the same default. On the page side, tag becomes pageArgument, with setPageArgument and pageArgument(). createPage, openPage and placePage carry that name too. I keep the argument as an int because callers pass ids such as 42. showPage no longer forwards registration data and passes 0 instead. Any page that relied on a positive registered tag reaching it would be affected, so that needs a look across the registrations. The navigation bar's click callback also used the word "tag" for the registry index, so I rename that to itemId so the term does not survive in a third meaning.

These tests need updating. The three RefusingPage registrations pass false instead of -1. The assertion on the opened page reads pageArgument(). The checks that the page's argument equals 42 after openPage, and that RefusingPage is still not offered in navigation, pin down that the two concerns stay separate. The other test files reading tag() on the current page need the same rename.